When a row in the report list is selected from code, the keyboard arrow keys stop moving through the list until the user clicks a row with the mouse. Selecting a row this way should leave the list ready for arrow-key navigation straight away.

Right now ReportList::selectRow sets the current index to m_model->index(row, 0). Column 0 is probably the row id, and it is hidden. With the current cell on a hidden column, the view has nothing visible to step from, so Up and Down do nothing until a click moves the current index onto a visible cell. The selection flags are not the problem. Rows plus Select, with Clear added when multi-selection is off, still select the whole row. Only the column of the current index is wrong.

I don't want to hard-code column 1. The header can reorder columns, and a different column may be hidden. So I'm adding a firstShownColumn helper. It walks the header in visual order, maps each position back through logicalIndex, and returns the first column that isColumnHidden reports as shown. If every column is hidden, it falls back to 0. The helper goes in the class declaration next to scrollToPendingRow. A test should hide column 0, call selectRow, and check that the current index's column is not hidden and that a Down key press moves to the next row. A second test should move a column to the front and check that it becomes the current column.